A wall that runs out along a line and comes straight back to where it started loses its whole length when the wall is tidied. The fold at the far end is taken away, which leaves a wall of no length. Any doors or windows on it are dropped, with an alert about 0 mm segments. This happens when walls are joined end to end along one line, for example when a short wall is drawn between the ends of stacked mirrored copies. Such a wall should keep its fold, and each door should stay on its own segment at the same distance, whichever way the wall was drawn.

OptimizeWall walks each inner point q with neighbours p and r. If q is not of pointType 10, it drops q whenever either adjacent segment has no length or the three points are in line. A fold back onto itself counts as in line, so the tip goes, which is the intended behaviour for a tail drawn back partway. Now take a wall whose only points are first, tip and last, where the last point lands back on the first. Dropping the tip leaves p and r with no length between them, and the attachments have no segment left to sit on.

I will keep the current rule and add one exception. When p is wall->firstPoint, r has no next, neither segment is zero-length, and NoLength(p, r) holds, the whole wall folds back and q stays. This is narrower than refusing to drop in-line folds in general. Partial folds, such as a return to 30 on a run out to 200, should still lose their tip as they do now. Because the check looks at the ends of the whole wall, it covers only the case where dropping the point would erase the wall.

The unit test should build the three-point wall both going east and going west, each with a door on each segment. It should check that three points remain, that the tip stays at the far end, and that each door keeps its anchor and start distance (40 and 120) and the model stays sound. A shorter fold should still reduce to two points. A session fuzz case that mirrors repeatedly and then draws twice from the common end should cover the case behind the original alert.